When the program cannot create a file because its own folder is not writable, the user gets only a bare "Cannot create file …" message and no hint of the real cause. The error should say that the program's folder cannot be written to, and which folder that is, while keeping the original detail.

Today a failure to create a file in the program directory surfaces as a generic message such as "Cannot create file x". That reads like a problem with the file itself. The usual cause is that the program's folder, held in Settings::programDir, is read-only or missing. I want a writability check on a folder, CanWriteIn, and a wrapper, ExplainProgramDirFailure, that takes the Settings and the original message. If programDir is writable, it returns the message unchanged. If not, it names the folder ("own folder, <dir>, and cannot write there") and still includes the original text. Keeping the original text matters because the directory may not be the true cause. Wrapping the message in one helper is better than rewording each call site. Probably the places that build these errors then need to pass their message through it.

The tests should pin down three things. A temp directory counts as writable and leaves the message untouched. A nonexistent path such as /nonexistent/skerry/ counts as unwritable. For that path the explanation names the folder exactly as given, trailing separator included, and still contains the original message.